The terms and conditions window still decodes TERMS.TXT as Latin-1, so characters that the application's code page maps differently come out wrong. Once Tab moves into the terms box it stays there, so a keyboard user cannot get on to the reject and close buttons. The controls also have no object names, so tests and tooling cannot find them. The window should show the terms in the same code page as the rest of the program, let Tab move through the box, keep its error-box titles in line with the other forms, and give each control its name.

Right now the constructor builds its three buttons through a local helper. The helper makes a QPushButton from a Latin-1 caption, sets the tooltip, turns off autoDefault and positions the button with Px on twips. None of the buttons and not the QPlainTextEdit get an object name. The text box gets its grey Base colour by copying, editing and setting back its palette. Form_Load turns the bytes from TermsText into text with QString::fromLatin1 and then replaces CRLF with LF. The message boxes use a file-local kTitle of "Kestrune Registration". Form_Activate runs from an event() override that watches for QEvent::WindowActivate.

The visible fault is the decoding. If the program's code page differs from Latin-1 for some bytes, fromLatin1 turns those bytes into the wrong characters, and the terms box shows them wrongly. The other forms are moving to a shared FromCodePage for exactly this reason; frmAccountRestore already uses it for its labels. I will route TermsText through it too. The CRLF-to-LF replacement stays after the decode so line breaks behave as before. The keyboard fault is separate. The box sits in the tab order between cmdAccept and cmdReject, but a QPlainTextEdit takes Tab for itself even when it is read-only. Setting tabChangesFocus lets Tab pass through it as the tab order intends.

Rather than keep patching this form's own helpers, I will lean on the shared pieces the other forms use. frmSplash now builds its labels with CaptionLabel and TwipsRect and colours itself with SetColour, and frmAccountRestore hooks activation with OnActivate. The local button helper shrinks to a thin wrapper over CommandButton, now taking a name so each button gets cmdAccept, cmdReject or cmdClose. I still need to check that CommandButton keeps autoDefault off and decodes its caption in the code page. If it does not, Enter in the text box could start firing a button. The text box gets its name and its TwipsRect geometry directly.

The event() override goes away in favour of OnActivate, matching frmAccountRestore. That means the header's event() declaration and the QEvent include must go as well. I need to confirm OnActivate reacts to WindowActivate in the same way, probably through the event hook in control_events, so Form_Activate still runs each time the window is activated and not only once. The local kTitle is replaced by a shared registration title from titles.h. I should check that it still reads "Kestrune Registration" so the error boxes keep their caption.

Edge cases: a missing or unreadable TERMS.TXT still ends in offerCloseOnly. That path never touches the decoder, but it does use the new title. Characters the code page cannot hold are not an issue here, because we only decode and never encode. A read-only box with tabChangesFocus still scrolls with the arrow keys and the scroll bar, which stays always-on. I also need to make sure that setting the colour through SetColour leaves the rest of the palette as it was.

A test should load a terms file containing a byte above 0x7F whose meaning in the code page differs from Latin-1, and check that the box shows the code page character and has no carriage returns. It should find each control by object name and confirm the geometry still matches the twips values. It should press Tab from cmdAccept and see focus go to txtTerms, then to cmdReject, then to cmdClose. It should activate the window and see Form_Activate run. Finally, with TERMS.TXT missing, it should see the error box carry the registration title.